The card report's magnetic-track line builds throwaway strings with `+` concatenation just to print "(N bytes of bits)" for undecoded tracks. The same pattern appears in a magnetic test. I want that printing done without the temporary strings, and the report text must stay exactly the same.

Today `WriteReport` prints each entry of `copy.tracks` with a ternary. When `t.decoded` is true it prints `t.text`. Otherwise it builds a `std::string` by joining "(", `std::to_string(t.bytes.size())` and " bytes of bits)" with `operator+`, and the ternary has to yield one string type. That forces the allocation. The style is probably what a lint or style rule on string concatenation objects to. The test's `"%" + std::string(200, 'A') + "?"` has the same shape, so I rewrite it with `append`.

I'll open a braced loop body and stream the pieces straight into `r` under a plain if/else, keeping the leading "    magnetic track N: " and the trailing newline. One difference needs a look. Streaming `t.bytes.size()` obeys whatever flags `r` carries, such as width, base or locale, while `std::to_string` ignores them. I believe `r` has none set, but I should check. A report test should pin the exact line for one decoded and one undecoded track.